When the articles fetched by a refresh cannot be written to the article store, for example because the disk is full, the refresh still behaves as if it worked. The command-line `refresh` should fail with exit status 1 and say the articles "could not be saved", never "articles loaded". The list view should show "Articles could not be saved" in red. Users need to know their articles are not stored.

The refresh path probably inserts the fetched posts into the article store, calls save, and then reports a count such as "N articles loaded" without looking at the save result carefully enough. I need to check where the save outcome is dropped on both paths: the CLI refresh command and the master list's refresh completion. A write failure should flow into the same failure reporting as other refresh errors. For the list, that means a red status label. For the CLI, it means a nonzero exit status and a message containing "could not be saved". The failed run must never also print the loaded text.

A test should fake a full disk without touching real storage. A trigger on BlogPost that raises ABORT before each insert does this. In the CLI test, running `articles` once first creates the store file so the trigger can be installed. The test then pins exit status 1 and the "could not be saved" text, and asserts that "articles loaded" never appears.